The benchmark helpers still build forms and quadrature grids in the old fixed-capacity item-set and grid records, with type codes, separate category counts and fixed parameter arrays. The program now takes plain lists of items and grids of points and weights, so these helpers no longer match what the equating, the file reader and the file writer use. The benchmarks and fuzzers need forms and grids in the current shapes, with the same deterministic values per seed as before, so that their measurements stay comparable across runs and machines.

Today build_form allocates an ItemSet on the heap, sets item_count and fills each Item in place. Each item carries a type_code such as code_l3, a category_count, and a fixed parameters array that is written by index. normal_grid sets grid.count and writes into fixed points and weights arrays. multiply_adds_per_theta and centre_chance_score walk items.items up to item_count. raw_score_points builds the list of raw scores from score_range. None of this fits items as a std::vector<Item> whose category_scores and parameters are vectors and whose model is an ItemModel value, or a QuadratureGrid whose points and weights are vectors.

I will return std::vector<Item> from build_form and the three form helpers, and give each item its number counting from 1. The item-file writer now prints item.number instead of a loop index, so leaving it at its default would write wrong item numbers. score_categories resizes category_scores to m, which now also stands in for the old category_count. The parameter count then follows from what is pushed: four values for L3, D plus slope plus thresholds for SL, slope plus thresholds for SN. This replaces the writer's old values_in_file table. build_bn still writes by index, so it must first size parameters to 1 + 2·m with zeros. Otherwise the indexed writes run past the end of an empty vector.

Determinism matters more than style here. In build_l3 I draw a, b and c into locals in the same order as before and then assign the four values, so a given seed produces the same form as the old code. The graded builder pushes values in the old order. I clear parameters before pushing so the builder never appends to leftovers. centre_chance_score keeps its early return when there are no L3 items, and its shift arithmetic does not change.

multiply_adds_per_theta takes a std::span<const Item> so callers can pass a vector directly. It uses category_scores.size() and back() minus front(). That needs at least one category per item, which score_categories provides as long as the recipe's category bounds are at least 1, and the fuzz target requires the same. normal_grid pushes points and weights and normalises them in a range loop. A count of 1 still gives the single point low. The bench header comment now says the weights are normalised as equate() leaves them, not as the reader does.

max_score_points and max_items now come from irteq/limits.hpp, so I include it. raw_score_points goes away. The benchmark that used it probably needs to compute score points another way, so its callers still need a look. The check that throws invalid_argument when score_range(items).point_count() exceeds max_score_points stays, now taking the vector.

A test should pin down four things. Forms built from a fixed seed should have the parameter counts the file format expects for each model. Item numbers should run from 1 to the item count. Every form the helpers build should pass validation, and writing it out and reading it back with read_items should give the same items. It should also check that normal_grid weights sum to 1 and that multiply_adds_per_theta gives the same totals as before for the standard forms.